Today the crawler follows links only from pages. A downloaded stylesheet is saved, but the images, fonts and imported stylesheets it names are never fetched, so mirrored sites come out missing their CSS resources. Files referenced from stylesheets that arrive whole should be queued for download.

Right now JobSession hooks the robot up to a page parser. That parser runs ParseResults on page bodies and passes in settings_, robot_.drives() and robot_. Downloaded files get nothing comparable. When a download finishes, Robot::finishDownloads only marks its target as completed. I'm adding a file hook on the robot that is called with the URL, the local file path and the Content-Type. finishDownloads calls it only for 2xx results, and inside the same WorkStore batch as markTargetCompleted, so the links a file names are queued together with the mark on the file's own target.

In JobSession I register a file parser that checks IsStylesheet(url, type) and hands matching files to ParseStylesheet using the same settings, drives and robot as the page path. I use both URL and type because a server might send a wrong or empty Content-Type. Files that are not stylesheets are ignored. Tests should cover three things: a 2xx CSS file queues the url() and @import targets it names, a non-2xx result queues nothing, and a non-CSS file is left alone.